Two test suites each carry their own hand-rolled pseudo-terminal plumbing: the serial port tests define a `PtyPair` class, and the statistics window test opens a pty by hand with its own polling read loop and manual close calls. The code is duplicated and drifts apart. A failed write to the port in the serial tests also does not stop the test at that point. I want one shared pseudo-terminal helper that both suites use, with the same receive behaviour as today. A failed send should end the calling test right away instead of running on.

The serial port tests define a local `PtyPair` that opens a pty pair with `openpty` and keeps the slave's name for the port to open. `sendToPort` writes to the master. `receive` polls the master for up to a second per chunk and reads until it has the requested count or nothing more arrives. `slaveTermios` reads back the line settings. The statistics window test does the same work by hand. It calls `openpty` in `SetUp`, keeps raw `master`/`slave` ints, closes them in `TearDown`, and has a free `Receive(fd, count)` with an identical poll-and-read loop. That loop is a verbatim copy, so I'm moving the class into the shared test support code under the `sqtest` namespace, next to the other helpers such as `GuiTest` and `DataFile`. Both tests will use it from there.

`sendToPort` has a flaw worth fixing during the move. It does `ASSERT_EQ` inside a void member function. In gtest that only returns from the helper, so the test keeps going after a short or failed write and then fails in a confusing way later. Returning a bool from `sendToPort` and having the callers wrap it in `ASSERT_TRUE` makes the test stop at the real cause. This keeps gtest assertions out of the shared header. I'd rather have that than a macro or a fatal-failure check after each call.

On the stats side, the fixture now holds a `PtyPair display` member, checks `display.ok()` in `SetUp`, and passes `display.slaveName()` into the `overall.ui.serialPort` pref. Cleanup moves into the destructor. The member is declared after `ctx` and `main`, so it is destroyed before them. That ordering probably doesn't matter, because the window and port are torn down in `TearDown` first, but it's worth a glance. `ok()` means the slave name is non-empty, which corresponds to `openpty` succeeding. `receive` still returns a partial vector on timeout, so the stats test's `ASSERT_GE(records.size(), 8u)` keeps working. The pty library link flags now need to reach whatever target builds the shared support code. That still needs a check.

No new test is needed. The existing serial tests (ReadUntil cases, Control byte counting, termios checks) and the stats display test should behave exactly as before, with the same bytes expected on the master side. Unrelated cleanups land alongside this one. Duplicate file-name helpers give way to `CPath`, and `ReplyHeap` is exposed from the control handlers. None of that touches this file.